When the game folder has no runtime package set up (StoryRun.ini has FullPackageFlag=0), the player shows the message "Storyloomのランタイムパッケージがセットアップされていません。" and exits with status 0. The game never plays, but scripts, launchers and automated runs read that exit as success. A refusal to start should exit with a non-zero status, 1, while still showing the message exactly as it does today. This holds both for the in-process game loop and for the storyrun program run headless.

Today, when the runtime-package check fails, the run path reports the failure through the platform message box and then returns 0. Under headless mode the same text goes to stderr. So a run that did nothing exits the same way as a run that played all its requested frames. The message itself is fine. Only the exit status is wrong, so I keep the message path as it is and change only what the run returns after it.

The change I expect is that the package check in the run entry point returns 1 instead of 0 once the message is shown. That return probably lives near where Run handles the StoryRun.ini flag, and I still need to look there. I keep the messaging separate so the message-box count stays at exactly one. The other early refusals in Run probably need the same look, since any path that gives up before playing should probably exit non-zero too.

The GameLoop test RefusesToStartWithoutRuntimePackage should expect 1 from g.Run with five frames. It should carry a note that the game did not play, and it should still check that a single message with the exact text was shown. The StoryRunProgram test that runs the binary from a folder with no game should expect run.code 1 and the unchanged stderr line. While in these files, I also re-wrap a few long lines to the formatter's width, such as the reset-order vector and the bad-options loop. Those edits do not change behaviour.